The inspector and schema-row types still use the old "T" prefix: TXMLInspectorContext, TSchemaRowTree, TSchemaRow, TXSDSchema, TXMLPropAttrs, TFieldProblem, and others. Newer code in the project no longer uses that prefix, so the mixed naming makes the row-tree API harder to read and harder to search. The inspector context, row tree, schema view, attribute flags and field-problem types should carry unprefixed names. Every test and benchmark that builds rows, reads schemas or checks records should build and pass exactly as before, with no change in behaviour.

The form-rows test fixture holds a TXMLInspectorContext and a TSchemaRowTree that is built from it. Its tests use TSchemaRow for rows found by caption, TXSDSchema for what SchemaOf returns, and TXMLPropAttrs for the expected flags per declaration. The header is being renamed to XMLInspectorContext, XSDSchema and XMLPropAttrs, along with the sink typedefs, and the row types become SchemaRowTree and SchemaTreeRow. After that the old spellings in this file no longer compile.

The rename could go wider, and TXMLNodeEditor, TXMLPropEditor, TXMLNode and TXSDSchemaEditor also keep the prefix. I'm leaving those alone for now. They touch far more code, and a smaller, purely mechanical step is easier to review. I also won't add compatibility aliases for the old names. Leftover callers then fail to build, so I find every one of them instead of carrying both spellings forward.

The same mechanical edit has to reach every user. That includes the bureau-template test, which also uses FieldProblem from CheckRecordFields, and the rows/normalise benchmark. The local DateParts helper struct and SchemaFor in the implementation file need it too. Anything else that names these types still needs a look, since a missed spot only shows up as a compile error. No behaviour changes, so I won't write new tests. The existing ones are the check: the row structure following the schema, flags by kind of declaration, child rows built on expanding "Адрес", schema-order insertion with choices, and the bare-node editor's "<+>" display and attributes. All of them should pass unchanged once the file uses the new names.